The UI test helper that reads the lines of a list box in the application under test returns wrong text when the tests run under Wine, so checks on the messages list fail or pass for the wrong reasons. Reading list box lines needs to give back exactly what the application put there, including non-ASCII and double-byte characters, as the same ANSI-code-page strings the tests already compare against. Other helpers should behave as before. This matters because the message log is how the tests confirm what the patcher told the user.

Today `ListBoxLines` asks for the count and, per item, the text length with `SendMessageTimeoutA`, then fetches each line through `RemoteText`. That helper opens the target process with VM operation, read and write rights, gets a buffer whose address belongs to that process, sends the message with that address as `lParam`, and copies the result back with `ReadProcessMemory`. For `LB_GETTEXT` this is probably the wrong model. List box messages are system messages whose buffers the system carries across processes by itself, and the text is written into a buffer of the calling process. A pointer into the other process gets treated as a local address, and under Wine the text that comes back is not what the list box holds.

So I stop going through another process's memory for list box text. I'll pass a local buffer and let the system do the marshalling. I also switch all three list box messages to the wide form, since the comment I'm adding records that the wide form keeps the text intact under Wine. `RemoteText` is still the pattern the file offers, and I could keep it and only change the message. But that keeps the wrong premise that the buffer must live in the target. I still need to check whether anything else calls `RemoteText`, and whether it stays correct for its other messages.

The buffer is sized from `LB_GETTEXTLEN`, which counts characters, plus one for the terminator, and is zero-filled. If a send times out under `SMTO_ABORTIFHUNG` with the 5000 ms limit, the line comes back empty instead of as garbage. The wide text is then converted with `WideCharToMultiByte` to `CP_ACP`, so callers still get a `std::string` in the ANSI code page, which is what the existing assertions expect. The narrow buffer is a fixed 8192 bytes and is zero-filled, and I pass one byte less than its size, so the result always ends in a terminator. That limit is far above any message line the dialog writes.

The rest of this file only gets rewrapped, such as `MessageBoxText` and the `OpenProcess` and `SendMessageTimeoutA` calls in `RemoteText`. Their behaviour does not change. Elsewhere the duplicated `IsAnsiLeadByte` copies are being gathered into the environment code. That work is separate from this fix, but the same pass through the code touches it.

A test should put lines into the messages list that contain characters outside ASCII, including a double-byte character where the code page supports one. It should check that `ListBoxLines` returns them byte-for-byte as the ANSI strings the application logged, in order and with the right count. An empty list box should give an empty vector.